The attributed pattern miner cannot handle very deep patterns. A path of a couple of hundred thousand nodes that all share one attribute is a single pattern, but the search is recursive and holds a full node set plus three ordered neighbour sets per level, so it runs out of stack and does a great deal of allocation and copying. `enumerate()` also leaves the output unfinished. I want the miner to search such inputs iteratively and with little memory per level, and to finish the output from `enumerate()` too. It must write exactly the same lines, in the same order, as it does today.

Today every `AttributedPattern` is built from scratch. It copies its parent's `nodes` set and builds a fresh `BitMap` profile from the parent's profile and the added node's level-1 profile. It then fills three `std::set`s. `neighbors0` holds nodes that are excluded. `neighbors1` holds later candidates from the node's own group, and `neighbors2` holds candidates that came in from neighbours above the root. To find the new neighbours it looks each one up in `nodes` and in all three sets. `covered` and `same_profile` take a node id and build temporary `BitMap`s for every comparison. All of this, plus one recursive `dfs` frame per level, is what breaks on a 200,000-node path.

My plan is to keep one `AttributedPattern` per depth in a vector owned by the miner and to reset each one in place. `start` sets up the root and `extend` derives a child from its parent plus an index into the parent's candidates. The three sets become two flat vectors. `excluded` plays the role of `neighbors0`. `candidates` holds the first group followed by the second, split at `second_begin`, and both groups stay ascending, so `covered(index)` only has to scan `excluded` and `candidates[0, index)`. That matches the old rule. An added node from the first group checks the earlier first-group nodes. One from the second group checks all of the first group and the earlier nodes of its own. The profile is computed with `assign_and` straight from the attribute rows, so the level-1 pattern objects are no longer needed. Support and coverage checks work on raw words through `count_shared_ones`, `covers_and` and `covers`, with no temporaries.

Rather than keep a node set per level, I use a shared `seen` byte per node. Each pattern records in `fresh_` the nodes it marked, which are the new neighbours it admitted plus, for the root pattern only, its own node, and `release` clears exactly those marks on backtrack. A neighbour that fails the support check is not marked. That still matches the old behaviour, because the profile only shrinks further down the chain, so such a node can never pass again. Nodes that an ancestor marked but that later dropped out of the lists for lack of support stay marked and are skipped, which is also correct for the same reason. The pattern no longer stores its nodes. The miner probably has to gather them from the `node` of each depth and sort them before writing a line.

Neighbour lists are ascending, so the new neighbours that survive form an ascending run. Those at or below the root come first and go to `excluded`, and the rest are a suffix of `fresh_`. I merge that suffix into the second group from the back, in place, after one resize. This keeps the group sorted the way `std::set` did without a separate sort. `index_of` binary-searches each group, because the miner still needs to find a candidate by id in a few places.

The miner itself also has to change. The recursion becomes an explicit stack of `Frame`s holding the next candidate index and whether the child in progress keeps the whole profile. `seen` has to be sized to the node count. `enumerate()` has to complete the output just as `process()` does. Reporting can be templated so that counting-only runs skip line building.

For tests, I need to compare against an independent reference search line for line, on many random sparse graphs with edge cases such as node 0 endpoints, empty attribute rows and non-positive thresholds. The count from `enumerate()` has to equal the number of lines. The path test should go up to 200,000 nodes and check both the count and the exact single output line.